Many GUI tests fire menu commands by calling the document window's menuAction with an item taken straight from the shared menu bar's item table: New Note, Clear Note, Print, Word Count and Edit Note Information. That skips everything a user goes through. The window does not have to be shown or active, the item does not have to be enabled, and the menu's own wiring is never used. The tests should choose these commands the way a user does, from the window's menu bar by menu and item name. A broken menu entry or a wrong enabled state should then fail a test.

Right now the command tests in this file reach into platform::sharedMenuBar()->items() and pass fields such as fileNewNote, editClearNote, wordCount and filePrint to w->menuAction. That calls the handler directly. If the QAction behind "EditClearNote" were disconnected, disabled at the wrong moment, or put under the wrong menu, these tests would still pass. They check the command's behaviour but not how the user gets to it. A few tests here already go through testenv::chooseMenuItem(Menu(), "mPSetup"), so the file already mixes the two styles.

I want every command these tests fire to go through the menu bar by object name: menu "MenuEdit" with items "EditClearNote" and "floatingdocumentmenu" for Word Count, and "FileMenu" with "FilePrint". The word count item's object name is odd, but it is the one the menu uses, so I'll use it. Creating a new note happens often enough, in this fixture and in the search fixture, that a shared newNote() helper reads better. It probably does the File menu choice as well. I'd rather put chooseFromMenuBar and newNote on the common fixture than in each test, so that Commands, Search, NoteInfo and Print all go one way. The NoteLife tests build their own windows under a local MenuShortcuts, so they get their own small helpers instead: a showInFront(doc&) and chooseFromFileMenu, which call MenuShortcuts::activate and testenv::chooseFromMenuBar or testenv::chooseFromSubmenu on that window.

Choosing from the menu bar only works if the window really owns it and is active. Activation is what makes the menu bar route to w. The Print fixture therefore has to install the application menu bar with platform::setApplicationMenuBar(Menu()) and then show the window in front before any test runs. I expect the shared fixture behind this file needs the same setup, and I'll check that it does it before these tests depend on it. The Search test that called enableMenuItems() by hand can then ask enabled("EditFindAgain"). That way it checks the state the menu would really show, not a refresh the test forced.

As for edge cases: in the Print tests the old EXPECT_TRUE on menuAction's return value goes away. Whether the print happened is still pinned by counting printedRuns and offered layouts. In the clear-note tests the sheet has to appear after a menu choice too. TheQuestionQuotesTheNameUnchanged runs the choice in a loop, and it needs each sheet closed before the next choice so the menu isn't blocked. The deferred-delete flush already handles that.

The tests should keep asserting exactly what they did before: the same row counts, sheet texts, print setups and word-count window. The only difference is that each command now reaches its handler through a real, enabled menu item in an active window. If the helper cannot find an enabled item, it should fail loudly instead of passing quietly.